Calling ClearSort on the grid removes every sort key, yet each row still keeps its per-key sort values. That memory comes back only when some later resort happens to run, and in very large lists it adds up per row. Once the sort is cleared, every row in both the pinned and body lists should hold no sort values, and the current row order should stay as it is.

Right now Resort is the only place that gives sort values back. When GetListKeys for a list is empty, it walks every descendant of the root and calls ResizeSortValues(0). ClearSort empties m_keys for the pinned and body lists and may invalidate, but it never resorts and never touches the rows. So after ClearSort the rows keep their cached slots, one per former key, until something else calls Resort. That is wasteful, and it is inconsistent with how Resort treats an unsorted list.

I could call Resort from ClearSort. That would work for now, but ClearSort is meant to keep the current order, and I only want the cleanup, not whatever else sorting might do later. So I'll move the walk out into a small local helper, DropSortValues, that Resort still uses, and have ClearSort call it on m_pinned and m_body. The tests should check that a sorted grid holds one slot per key, one for a single key and two for two keys. After ClearSort, every row should hold none, the order should stay unchanged, and a row added afterwards should go at the tail.